The cache thread's producer side takes the block queue's mutex several times for every block it hands over. It fetches a recycled buffer, waits for room, appends the block, then reads the queue size, and the file loop checks the status text on each read. That costs lock churn and string copies on the hot path. The waiting and the appending are also separate steps that the caller must keep in the right order. Queuing a block should be one call that waits for room, appends, and reports the outcome. The size and the closed-with-error state should be cheap to read.

Today a producer pass through the queue looks like this. `recycled()` locks to pop a spare buffer. `wait_for_room()` locks again and sleeps on `room_` until there is room or a status arrives. `push()` locks a third time, drops blocks of length 0, and silently ignores the block if a status is set. The caller then calls `size()`, which locks a fourth time, to pick its priority level. On top of that, `feed_file` and `push_staged` call `status()`, which locks and copies a `std::string` just to test whether it is empty. Nothing is wrong with each step on its own, but they are five round trips on one mutex per block, since `push_staged` also calls `size()` once before the wait. The contract also relies on the caller pairing the wait with the push.

I will fold this into a single `push(CacheBlock&)` that does the whole cycle under one `unique_lock`:
- If there is no room and no status, it counts itself in `room_waiters_` and waits on `room_` until either changes.
- After waking, a set status makes it return -1.
- Otherwise it appends the block and swaps a spare buffer into the caller's reference, with `length` reset to 0. If there is no spare, the caller gets an empty block.
- It returns the number of blocks now queued, so the caller can choose its level without another lock.

Handing the buffer back through the reference replaces `recycled()`. The cache thread keeps it in `spare_` and starts the next block in it. I prefer this to keeping the calls separate and only making `size()` cheaper, because the wait and the append become atomic and the API can no longer be misused.

For the lock-free reads I add two atomics. `count_` mirrors `blocks_.size()`, so `size()` stops locking. `has_status_` is set in `close_with`, which lets the hot loops test for an abort without copying the text. To keep `count_` correct I route every append and every take through `push_locked` and `pop_locked`, which update `count_` and `bytes_queued_` together. `close_with` resets `count_` to 0 when it clears the blocks. `first_fill_done_` is still set once an append leaves no room, as before.

A block of length 0 still goes through the room wait and the status check, but it is not queued. It stays with the caller unchanged, and push returns the current count. The -1 path leaves the caller's block untouched as well. Apart from this, the cache thread only needs `start_block()`, which skips restarting while the stager is still assembling, and `push_staged` has to hold on to a non-empty returned buffer. The `set_level` change, which stops retrying once `set_current_thread_level` has failed, is separate and probably just goes along with it.

The tests should pin down these cases:
- A push after a take returns 1 and hands back a buffer of `kDvdBlockBytes` with length 0.
- A producer on a full queue stays blocked until a take, then returns 2.
- A producer blocked on a full queue gets -1 when `close_with` runs.
- Blocks still come out in order, and `bytes_queued` returns to zero.